Dumping a large grid as TSV from the command line is slower than it should be. Each cell is copied out of the grid and then escaped in two passes, with a fresh string built for every cell. After a sort those copies hit memory all over the place. The output must stay byte-for-byte the same, but the dump should run much faster.

Today tsvEscaped reserves a new QString and copies the cell one character at a time. It swaps in backslashEscape's text for the backslash, tab, LF and CR. It then hands the whole result to controlEscaped, which scans it again and builds another string for the remaining control characters. So every cell costs two passes and at least two allocations. The grid command also first copies each cell into SongValues, which touches each QString's shared count, before songLine escapes it.

I want an append form that writes into the caller's line. Most cells hold nothing to escape, so I check once with std::all_of over a plain predicate: at least 0x20, not a backslash, and outside 0x7F–0x9F. When that holds, I append the whole cell. Otherwise I go character by character: backslashEscape first, then controlEscaped on just that one character when it is not plain. tsvEscaped becomes a thin wrapper around the append form, and the header declares it.

The grid command can then read each cell in place and join the cells with tabs itself. I still need to check that songLine for Tsv produces exactly that join. I should also check that plain's DEL and C1 range matches what controlEscaped escapes, since the fast path skips it. Surrogate pairs fall in the plain range.

Tests should compare the output with the old results for plain text, backslashes, tab, CR and LF, other C0 characters, DEL and C1 characters, non-ASCII text, and empty cells.